The coordinate-refusal test in this table test file feeds three cases (a negative longitude, a latitude above 255 and a latitude just below 0) through Qt's separate data-table function. The cases sit apart from the checks that use them, which makes the test harder to read. Its sibling in the configuration-file tests has the same layout. I want the three cases written inline in the test itself, with the same checks on each. A failure must still make clear which case broke, and each case must still start from a clean bench.

Right now refusesACoordinateTheUnitCannotTake has a companion _data function. It declares cell, text and prompt columns and adds three named rows: "negative" at 17 * 3 + 2 with "-4.25", "above 255" at 99 * 3 + 1 with "256", and "just below 0" at cell 4 with "-0.0001". The test body reads these with QFETCH. It builds a TableBench, writes the bad cell and also writes "300" into cell 299, then clicks Command14. It expects exactly one Critical "Error" box that names the row and the text. It also expects that the port was never opened and nothing was written. After that it checks that an uploadLocationTable still runs and clamps cell 299 to "255". The cases live in one function and the logic in another, so a reader has to look back and forth.

I plan to remove the _data function and put the rows into a local array of std::tuple<int, QString, QString>. A comment will name the three fields, and a range-for with a structured binding will unpack each row into cell, text and prompt. I am not writing three separate test functions, because they would copy the whole body three times. The TableBench must be created inside the loop. That way each case gets fresh boxes, a fresh port and fresh grid state, and the checks on openCount, written() and the shown list stay exact for every row. The long QCOMPARE on the error box gets wrapped to fit the deeper indentation, and the rest of the assertions stay the same.

There is one thing I give up. QTest used to print the row name when a case failed, and now QCOMPARE returns on the first failing row. Here that is acceptable, because the expected message already contains the prompt ("Row 17 (ID 17): the longitude" and so on) and the text. The comparison output therefore shows which case it was. The configuration-file test, unreadableFilesFailWithoutChanges, gets the same treatment. Its byte contents are not self-describing, so I wrap its key check in QVERIFY2 with the content printed as hex. I also move its "missing / binary / empty" explanation into a comment, because its row names go away.

The test should still pin down the same behaviour for every case. A value below 0 or above 255.9999 blocks the download before the port is touched. Only the first bad cell is named in the message, even though cell 299 is also out of range. The upload path is not blocked by that cell and clamps it to "255".